Opening a JetBrains project finds the wrong launchers or none. Flatpak-installed IDEs are missed when their exports are not in XDG_DATA_DIRS, and any desktop file whose name merely contains "idea" or "code" counts as a match. Flatpak entries also need the project path placed correctly. Wanted: pick the IDE's own entry reliably.

Today findDesktopFiles scans the XDG applications folders and snap's folder. It lower-cases each file's complete base name and keeps it when that name contains any candidate as a substring. So "codeblocks" matches "code" and "kcm_cursortheme" matches "cursor". Flatpak's exports folders are only searched if XDG_DATA_DIRS lists them, and a service started by D-Bus activation or a user unit may not have that. I append the user's and the system's Flatpak export folders after snap's and drop duplicates, so a folder already in the list keeps its place. I split base names and candidates into lower-cased words at ".", "-" and "_" and match whole words only. Files named exactly as a candidate come before files that only hold one as words, and file-name order holds within each folder.

Flatpak Exec lines forward files between "@@" markers, so startFromDesktopFiles has to put the path before the closing "@@" rather than at the end. That also probably needs quote-aware splitting of Exec. Tests should pin down word matching, exact-before-containing ordering, folder deduplication and where the path goes in a Flatpak command.